When a save that rewrites a file in place is killed partway through, for example by a crash, power loss or kill signal, the file can be left half old and half new. The old content does survive in a backup in the state folder, but under a random name that nothing ever looks for again. The user opening the file next time sees a corrupt sheet and has no way back. Opening a file whose in-place save was interrupted should notice this and offer to restore the content from before the save. If the user declines, the backup should be dropped.

Today `WriteInPlace` reads the old bytes and calls `MakeBackup`, which tries up to 100 random names of the form file name, random hex, `.backup` in `StateFolder()` and writes the old bytes there with `CreateNewFile`. Only then does it overwrite the file. If the overwrite fails, it writes the old bytes back itself. That covers a write that returns an error, but not a process that is killed. After a kill, the backup sits under a name that cannot be derived from the file, so nothing can connect it to the half-written file.

The backup therefore needs a name that the next open can compute. `BackupPath` will build it from the file name plus the first 16 hex digits of a SHA-256 of the resolved target path. Two files with the same name in different folders then get different backups, and the name stays readable. A hash prefix could in principle collide, so the backup also records the full target path, and `ReadBackup` rejects a backup that names another file. A fixed magic first line guards against reading some unrelated file as a backup.

Finding a backup does not by itself mean the file is damaged. A kill before the first byte is written, or after the last byte but before the backup is removed, leaves whole content. So the backup also carries a fingerprint of the new content: its size and SHA-256. Storing the new bytes themselves would double the backup for no benefit. On open, `HasInterruptedSave` treats the file as intact if it equals the old bytes or matches the new fingerprint, and removes the stale backup quietly. Only a mismatch with both leads to the offer.

The backup itself must never be half written, or a later open could "restore" a truncated old content. So I write it to a `.tmp` sibling, rename it over the backup path, and sync the folder before the file is touched. A single temporary name is enough because the document's lock allows only one writer, but a kill can leave that name behind, and `CreateNewFile` would then refuse it. I remove the temporary first. If there is no state folder, the path is empty and `MakeBackup` fails, so the save reports the folder error as before. `RestoreInterruptedSave` resolves links, overwrites the file with the old bytes just as a save does, and deletes the backup only after `CloseChecked` succeeds. A kill during the restore then leaves the same offer on the next open. `DiscardInterruptedSave` deletes the backup only if it really belongs to this file.

Reading the backup needs a byte limit. Sheets are small, but the backup should still be read if a larger file was saved in place, so I allow a generous 64 MiB. `OnOpenDocument` has to call `HasInterruptedSave` before reading the file and ask the user whether to restore. On "no" it discards the backup. On "yes" it restores, and a failed restore is reported as a save failure.

A test should spawn an unprivileged child that saves two contents of different lengths in a loop into a folder it cannot create files in. It should kill the child at random moments after a backup appears. The shorter content matters because a kill between the write and the truncation leaves the longer one's tail. After every kill, the file must either be whole with no backup and no offer, or offer a restore that brings back exactly the old content. The seed should be logged so failures can be replayed.